The address book writes its web page into the program folder as index.html (and indexprn.html for printing). If either name is already a symbolic link, the page is written through the link, and whatever file it leads to is overwritten. These names are chosen by the program, not by the user, so no link there should be followed. The page should replace the link with an ordinary file of its own, leave the link's target exactly as it was, and still be opened or sent to print as usual.

MakeWebPage builds the page and writes it to a fixed name in the program folder. It then hands that name to the opener, or to the "print" shell verb for the printable version. The write probably goes through ReplaceFileDurably. In the export path that function follows a link the user picked and writes into the file it leads to, which is the wanted behaviour there. For the web page, following the link means a stray or planted index.html link gets someone else's file overwritten. Nothing in the user's choice justifies that, because the user never named the file.

I could refuse to write when the name is a link, but then no page is shown at all. I could delete the link first, but that adds a step that can go wrong between deleting and writing. The better fit is to have the durable replace put its new file over the link itself. The Files tests exercise this through a TFileLink::ReplaceTheLink mode on ReplaceFileDurably. MakeWebPage should ask for that mode for both pages. Export keeps writing through a link the user chose. The lower-level tests cover dangling links, links to folders and fresh permissions, so the web page test can stay focused on the page.

The test puts the program folder in a subfolder and makes both page names links to a victim file outside it. It then makes both pages with the print verb hooked. After that, the victim must still read the same. Neither page may be a link, and each must contain the card. The opener must receive the index.html path, and the print handler must receive exactly one call, for indexprn.html.